The runtime settings of option line 3 are read from the configuration but mostly ignored once a session starts. The reader, interpreter, `$flg` and relations should all start from the configured values. Then a session behaves as configured, and `$flg` reports what is actually in effect instead of a few hard-wired switches.

Today `Configuration::default_settings()` returns a literal array of 21 values, with a comment listing the column order (ES OR EB … LN, data, M4). The `RuntimeSetting` enum and `kRuntimeSettingCount` live in the configuration header. Meanwhile the interpreter's `flag_settings` builds `$flg` from only a handful of live switches (substitution, screen updates, quiet, binary search). To seed the interpreter's `Settings` with the configured line, the interpreter side needs the enum and the defaults too, and it should not depend on the configuration header. So I'm moving the enum, the count and a shared defaults array into a new runtime-settings header. `default_settings()` then just returns `kDefaultRuntimeSettings`, so the defaults exist in one place and cannot drift between the configuration and the interpreter.

The default values must stay identical to the old literal, column for column. A test should check that `default_settings()` still yields exactly that sequence. It should also check that a session started with those defaults reports the matching `$flg` codes.